When the main capture window's modal loop ends by some route other than Close, Escape or the close box, for example the application exiting, a running capture is not stopped. Captured data can be lost and the worker can outlive the window. Any way the window ends should finish the capture exactly as Stop does.

Right now CQuorixDlg stops a running capture only in its OnCancel path. There it checks IsCaptureRunning and calls OnStop before handing off to CDialog::OnCancel. Close, Escape and the close box all go through that path. A modal loop ended from outside, such as a QDialog done or the application's exit, skips it. The window is then torn down with the worker still going and its output unfinished. The one place every ending passes through is window destruction, so I'll hook WM_DESTROY in the message map. I need the new ON_WM_DESTROY entry and a CWnd::OnDestroy default in the framework for that. The new handler does the same check-and-stop and then chains to CDialog::OnDestroy.

It has to run while the controls still exist, because OnStop probably reads and updates them. It also has to fire exactly once. The framework test pins down both: it reads a control in the handler, calls DestroyWindow twice and expects one log entry, and ends the modal loop from outside. An end-to-end run that ends the loop mid-capture should then still find a complete report folder.